The interpreter checks whether a garbage collection is due before every instruction. Today that check compares two counters against two limits on each cycle, on the hot path. It should become a single cheap check, with collections still coming at exactly the same points as before.

Right now the collector owns `madelimit` and `byteslimit`, and `due()` compares them with the heap's counts of values made and bytes (each value's size plus payload bytes) since the last collection. The machine's `collectiondue()` and `goeson()` call that before every instruction, so each cycle reads counters from the heap and limits from the collector and does two comparisons. The counters only change when the heap makes a value or notes bytes, and the limits only change in `setlimits`. So the heap can hold the limits itself and keep a single due flag, recomputing it whenever a counter moves, when pacing restarts, and when limits are set. The collector then needs a reference to the heap and calls `setpacing` from `setlimits`.

The edge cases are these. A threshold of 0 must still make a collection due before every instruction. The flag has to be recomputed after `restartpacing` resets the counts. Its initial value must not skip the first check, because the collector's constructor sets the limits right away. In `machine`, `gc` has to be declared after `values`, which it already is. A test should check that collections come at the same points as before. It should cover the default limits, a threshold of 0, and a byte cap that lowers the bytes limit.